Tests and the benchmark tool each build their own ONNX Runtime environment, while the embedder keeps a private one inside its own source file. A process should have exactly one runtime environment that every caller shares. Constructing several in one process risks conflicts and gives inconsistent logging.

At present this test builds a local Ort::Env at warning level named "quillmere-test" before it opens a session on the model that a Python script saved. The embedder source keeps a function-local static Ort::Env behind a file-private environment() helper, at fatal level only. The benchmark main and the embedder test also build their own environments. ONNX Runtime expects a single environment per process, so a test binary that links the embedder and also makes its own Env can end up with two. This test also logs at a different level from the engine.

I am moving the static environment into a shared header under model/ and naming the accessor runtimeEnvironment(), so that all callers, tests included, receive the same instance by reference. I am not adding one more local static per caller, because that only repeats the problem. The header has to be included wherever the accessor is used. This test only needs to take the reference and keep its session options unchanged. A check should confirm that sessions still load and run, and that two calls return the same object.